Starting communication should give a tree of M-Bus channels a settled link state before it returns, and stopping it should shut every link down. A caller that starts communication and reads each channel's link state straight away needs to see a reachable TCP channel connected, an unreachable serial channel reported as failed or waiting to retry, and an on-demand channel (one with an idle-disconnect time) left disconnected. After stop, every channel should read as stopped and hold no open link. Status shown right after start must not be a race, and stop must leave no links open.

The connection machine already has a test here that drives one connection thread against a loopback TCP listener. What has no coverage is the level above it: StartCommunication walking a CQELRoot of CMBusChannelBranch children, starting a thread per channel, and StopCommunication tearing them down. The property I care about is ordering. Start should return only after each channel has made its first link decision, so linkState is meaningful at that point. Without that, a UI or log reading state right after start would see a transient value. I still need to check that the start path actually waits for each channel before returning rather than assuming it does.

I am pinning this with a test that uses real links rather than the fake link, because the wait is about real opening. It needs three channels. One is TCP to a loopback listener bound to port 0, with the real port read back through getsockname and listen called with a backlog of 4, so connect succeeds without accept. One is serial on comPort 78, which is probably absent and so fails. One has idleDisconnect set to 1000, which should not connect at start. The test needs MBusCommunication.h for start and stop, MBusLocks.h because InitializeMBusLocks must run first, and QELRoot.h for the root, which owns and deletes the branches. I am putting it in its own anonymous namespace after the existing one closes.

The serial channel is the awkward case. By the time start returns it may already have gone from ConnectFailed to WaitingToReconnect, so an exact check would be flaky. I am checking a range between the two with EXPECT_GE and EXPECT_LE instead. That only works if MBusLinkState declares ConnectFailed before WaitingToReconnect, with nothing unwanted between them, so I need to confirm the enum order. The TCP channel must be exactly Connected and the on-demand channel exactly Disconnected.

After StopCommunication returns true, each channel should be Stopped and its link pointer empty. I am tagging each failure with the channel name so a failure shows which channel broke. The test closes the listener and calls WSACleanup at the end, the same way the existing test does.